Calling showModal on a form blocks until the window is hidden or destroyed. If the program is asked to quit while a modal form is open, for example through QCoreApplication::exit, the call keeps waiting for a hide that never comes. Shutdown hangs. The modal wait should also end when the program's event loop is told to exit.

Today showModal sets application modality, shows the form, and then spins a QEventLoop by hand with processEvents(WaitForMoreEvents) for as long as the QPointer is alive and the form is visible. Because exec() is never entered, nothing can make the loop return except those two conditions. QCoreApplication::exit only ends running exec() loops, so the manual spin ignores it. I'll switch to a real loop.exec(). Since exec() has no condition to poll, I need to quit it explicitly. A small event filter on the form quits the loop on QEvent::Hide, with the loop as its parent so it goes away with the loop. Connecting destroyed to quit handles deletion. The isVisible() guard keeps me from starting exec() at all if show() leaves the form hidden. Afterwards, modality is reset to NonModal only if self is still alive.

A test should check two things. First, hiding the form from a zero-timer makes showModal return with the form hidden and NonModal. Second, calling QCoreApplication::exit from a timer makes showModal return while the form is still visible.